Users who paste vkd's text output somewhere with a size cap, such as a chat message, a forum post or a comment field, have no way to make it fit. Today they can only guess a width, run vkd, count the bytes and try again. The wanted behaviour is a byte budget for text output: vkd picks the widest width whose text, as actually written (colours and line ends included), stays within the budget. A picture that cannot fit even at the narrowest width is refused and nothing is written. The option is named --max-bytes, and images and pages reject it.

Right now picture_convert_here converts each picture once with plan.options. The width comes from --width, the terminal, --height's search, or the canvas fit, and the code writes whatever comes out. Nothing relates that width to the size of the written text. That size depends on more than the character count. With --color, text_ansi adds escape sequences, and LF versus CR LF changes the line ends. So the budget has to measure exactly the bytes vkd writes. I'll move the colour and line-end conversion from the end of the function into a small helper, text_output. The budget search measures with it and the final write uses it, so the two cannot drift apart. If an output encoding is ever added, it belongs in that helper too.

The search works on widths. The top is the width the first conversion produced, t.width. In stretch mode (mode 1) the bottom is the smaller of that and mojisuMin. In original mode the picture keeps its own size, so the bottom equals the top and the only question is whether it fits. Byte count is not strictly monotonic in width, because colour runs and trailing characters can bump up at one width and fall at the next. A plain binary search could therefore return a width whose neighbour above also fits. I'll keep the search in its own unit, budget_width_search in cli/vkd_budget.h, behind a callback. It promises a width that fits, with the column above it actually measured and found over. It is testable without images, and it reports whether anything fits along with the bytes at the narrowest width tried.

Each trial reconverts through convert_again on the converter that already holds the decoded picture, so the file is not decoded again. The trial options clear maxLines. --height already capped the opening width, so every width tried is at or below --height's and clearing the line limit changes nothing that matters. A trial that does not come back converted, or comes back empty, reports -1 so the search treats it as unusable. The budget runs only when the first result is converted or tooLarge. tooLarge still goes through its own refusal afterwards. When nothing fits and a real byte count exists, the message gives the bytes, the width, and the budget, ends with "nothing is written", and marks the result refused. On success, t is replaced by the conversion at the chosen width, so it can no longer be const.

For the plan, maxBytes is copied into PicturePlan. When neither --width nor --ini sets the width and there is no terminal, the default becomes mojisuMax with --max-bytes as it is with --height. Otherwise the budget could only shrink from 100 and would never use the room it has. The option parser accepts 1 to 99999999 and refuses it with PNG or HTML output, since those have no text size. The usage text and the header comments describe the new behaviour.

The edge cases:
- A narrowest bound above the widest one gives a single width and no search.
- A budget exactly equal to some width's size counts as fitting.
- Widths that cannot be made cut the range short.

The search tests should cover:
- the widest width fitting
- a budget between two sizes and one exactly at a size
- only the narrowest width fitting
- nothing fitting
- a single width, in and over
- inverted bounds
- a bump where a wider width fits again, where the answer stays below the bump with its column above measured
- failed conversions

They should also check that the width above the choice was measured, and that no more than five widths are tried for these small ranges. End-to-end CLI tests should check the refusal message and that nothing is written.